When the tester engine decodes a sample, it reaches the data log, the archive, the trend history and the window by different routes. The data log reports back through loose callbacks for its title and for log changes. Tests and benches cannot feed a sample through the same path the session uses, so they fake the window to get trend updates. I want one place in the session that every decoded sample passes through, in a fixed order. Tests should be able to drive it directly, and data-file open and close should reach the run record.

Today the session builds an ArchivedSampleLog around the data log and the run recorder and hands it to the engine as its sample log. The window learns of a sample separately, through the engine view, and SessionView raises sampleTaken, which the session forwards as sampleDecoded. The data log takes a lambda for its title and a `changed` std::function for logChanged. A trend test has to call `engineView().sampleDecoded()` to pretend a sample arrived. The fuzzer needs two fakes, a TrendingView and a LineCheck, to watch one sample.

I'll replace ArchivedSampleLog with a SampleRoute that is a SampleListener. It forwards to the data log and recorder, then to added listeners, with the view added first. The session exposes it as sampleRoute() so tests can push a DecodedSample in. The engine gets setSampleListener instead of setSampleLog. The sample carries forDataLog, so a listener decides whether a log line is due. Because of that, the bench's log-only path needs a small LogOnly listener. For the data log's callbacks I'll use a private nested DataLogNews listener that owns the title, the logChanged emit and the file open/close events to the recorder. It is declared before `log` so it outlives the log. The recorder is created after the log, so I need to check that DataLog does not report a file opening during construction.

The order is the point of the change. sampleDecoded should now fire after the data log, the archive and the window have handled the sample, and the header comment says so. Tests should check that order. They should also check that a sample pushed through sampleRoute() reaches the trend history. They should check that opening and closing a data file records DataFileOpened and DataFileClosed. They should check that samples without forDataLog write no line.